The server's per-connection timeout is applied as a receive and send time-out on every connection. Once a request has started, this overlaps with the per-request head and body time limits. The wanted behaviour is that the connection timeout only bounds how long a connection may sit silent before a request's first byte, plus how long a send may wait. After a request begins, its own time limits govern. The documentation should say this plainly.

Today CG_HTTP_SERVER_CONNECTION_TIMEOUT is documented only as "seconds", and the timeout field of cg_http_server is described as receive and send time-out per connection. The same struct also holds head_time_limit_ms and request_time_limit_ms, which are the per-request limits set through cg_http_request_set_time_limits. A plain receive time-out would duplicate those limits once bytes are flowing. So the connection timeout's real job is to cap idle time between requests and before the first byte, and to cap blocked sends. The value stays 120 seconds, and the per-connection field keeps the same name.

In this file I am only rewording: the constant gets a comment saying it is the silence allowed before a request's first byte and the wait allowed for a send, and the field comment changes from "receive" to "idle". The receive path elsewhere probably still needs checking, so that the idle wait covers only the gap before the first byte and the head and request limits take over after it. A test should pin down three things: an idle connection is dropped after the timeout, a request that starts in time is bounded by its request limits and not the idle timeout, and a stalled send still times out.